The font sheet preview gives no sign of which characters the chosen family lacks or which have no Windows-1252 code. Users only discover these problems at export. The sheet should mark such characters in place. Hovering a glyph should show its code, advance, ink box and indents, so users can fix problems before exporting.

Right now FontPreview holds the panel frame, the sheet's SurfaceView, the scroll bar and the sample view. DrawFontSheet only pushes the rendered image into mFontView, or a failure message into the pane. Nothing knows which cell holds which character, so per-glyph marking and tooltips have nowhere to live. Rather than pile frame drawing and tooltip handling into FontPreview, I'm giving the job to a separate object. It is parented to mFontView and filters that view's events. FontPreview keeps a pointer, mGuide, forward-declared in the header, and exposes it read-only through sheetGuide() so callers can ask for its summary.

After a successful draw, DrawFontSheet hands the guide the font and layout. On failure it clears the guide so stale frames don't linger over the message. Edge cases are cells narrower than the frame's 3-pixel minimum, and a layout with fewer edges than characters. Glyph metrics can also be absent when DefaultHeight throws. Tests should pin down that the frames match the missing and unencodable sets, and that a failed draw leaves no frames.